When the disk fills up or fails while a report is being saved as PDF, the older PDF of that name can be replaced by a truncated one, and nobody is told. This happens even if the disk refuses only the last few kilobytes. The same applies to a read-only disk and to an I/O error. A failed save should leave any earlier PDF exactly as it was and leave no stray file beside it. It should also report the failure with a message that names the file and the cause: disk full, read-only disk, or read/write error. Otherwise users lose a good report without knowing it.

`SalidaImpresora::EscribirPdf` already returns false and fills its error text for ordinary write failures, and an existing test covers a failed write keeping the older PDF. That test does not cover the disk giving out part-way. Today the output relies on Qt's own save file. When its final flush met a full disk, it still renamed the short file over the older PDF and reported nothing. The dangerous spot is the tail of the document, where the last buffered bytes only reach the disk at close time.

So the write has to check the outcome of every step before it puts the new file in place. That means each write, the final flush and the close. Only when all of them succeed may the new file replace the old one. If any step fails, the temporary file beside the target has to be removed. I can't simply trust the commit result of Qt's save file, because it has already shown it renames in exactly this situation. Writing straight into the target is worse, because it destroys the old PDF at the first byte. The cause in the error should come from the system error: ENOSPC becomes "disco lleno", EROFS becomes "disco de solo lectura", and EIO becomes "error de lectura o escritura del disco". The message reads "No se ha podido escribir el archivo " plus the path, a colon, the cause and a final period. The settings store and the vCard writer have the same weakness and are getting the same treatment with matching cause wording. A shared way to write and word these failures is probably worth it, but I still need to look at how those callers are built.

To test this I need a disk that refuses on demand. A helper, `DiscoQueFalla`, takes a folder, a number of bytes it accepts, and the errno to fail with. It also counts its refusals, so the test can confirm the failure really happened. I measure the new document, forty pages, by writing it to a separate temporary folder where nothing fails, and I require it to be larger than 4000 bytes. That lets the cut points be expressed relative to its length.

The edge cases are a full disk at the first byte, at half the length, 1500 bytes short of the end, and at the last byte. Read-only is tested at the start and EIO half-way. The last-byte and last-kilobytes cases are the ones only a checked final flush will catch. The read-only case likely fails while the temporary file is being created, so that path must also produce the right cause.

For each case the test asserts five things. The call returns false, and the disk has refused at least once. The error text matches exactly. The older PDF is byte-for-byte the first one. The folder lists only "informe.pdf", with hidden files included so that a leftover dot-file temp is caught. Finally, the prompter has received no message: the error goes back to the caller rather than being shown by `EscribirPdf` itself.